When a client is released while a host callback is still running, a throw from that host code (for example from quorvaneDidReceiveMessage) can still be logged as "ERROR Host code threw: …" after deinit. Nothing of a released client should reach the console, including such late error lines.

Today release() logs the deinit line, then calls reports_.close() and only afterwards closeConsole(). close() waits for the reports under way. Such a report can be sitting in a host callback that then throws. That throw is logged as an error while the console is still open, so the line is printed even though the release has already begun. I want to split this in two. First shut reports_ so no new report starts. Then close the console so nothing more gets printed. Only then wait for the running reports with reports_.close(), so whatever they log goes nowhere. I need to check that shut() exists on the reports type and that close() after shut() still waits properly rather than returning early.

In the existing session test, the host should throw from quorvaneDidReceiveMessage while a raw message is busy. After client.reset() the test should assert that the deinit debug line was logged but "ERROR Host code threw: host failure" was not. That pins down the order: shut, then close the console, then wait.